The operator table in StartsWithComparison is aligned differently from what the project's formatter produces, and in another file the compile template's declaration also differs from formatter output. These files should match formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

StartsWithComparison checks whether a value begins with one of a fixed set of comparison operators: "=", "<", ">", "^=", the spaced two-letter forms such as "EQ " and "GE ", and the starred forms such as "*EQ ". The table is laid out as two rows of eight. The column padding in both rows is what the formatter would produce only if every entry in the first two columns were as wide as the longest entry. The formatter instead aligns each column to its own widest entry, so the narrower columns get less padding. The same formatting pass also joins the template header and the declaration of compile in the other file onto one line.

I only change whitespace. The operator list, its order and the lambda that compares each operator against the value stay exactly as they are, so the matching is unchanged. I am not reordering or regrouping the entries, because that would hide a formatting fix inside a behaviour change. Existing tests for comparison detection should keep passing unchanged. The useful check is that the formatter reports no further changes to these files.